Report projects cannot contain charts yet. A band should be able to hold a chart component that plots one or more series from a data view against a category field. The chart should be saved to and loaded from the project file, and rendered like any other component, so that reports can show data visually and not only as text.

The reader header today declares readBand, readComponent and readTextual. The fill color of shapes is parsed inline in readComponent, where an empty string means no fill and an unparsable one fails with failValue. A chart needs a font, and probably a color per series. So I am pulling font parsing and color parsing into two shared helpers. font(defaults) applies the font, size and style attributes over the defaults it is given. color(name) returns an invalid QColor when the attribute is missing. Shapes then just call setFill(color("fill")). That is why the header now includes FontSpec.h and QColor and forward-declares ChartComponent. A separate readChart handles the chart attributes and its series children, because charts have children and textual components do not.

Edge cases I need to cover. A chart with zero width or height must be rejected. Minimum and maximum are optional, and a bound of 0 still counts. The maximum must be strictly above the minimum. The series style is optional. The writer mirrors all of this with writeChart, writeBox and writeFont. Tests should round-trip a chart with bounds, check the default style and an unset color, and check that a maximum at or below the minimum is rejected.